Every benchmark program repeats the same startup boilerplate: offscreen Qt platform, application object, benchmark init, run, shutdown. The copies have drifted, and this one never rejects unrecognized arguments. Startup should be defined once so all benchmarks behave alike and stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then switches the interface language to English, initializes Google Benchmark, runs and shuts down. Unlike its siblings, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is quietly ignored instead of failing. The other programs differ only in the application class they build (QApplication, QGuiApplication, mt52::GuardedApplication). That makes a shared function templated on the application type the natural fit. It is better than a macro or a copied snippet, because the copies are exactly how this file fell behind.

This program needs one extra step, the language switch, which must run after QApplication exists and before the benchmarks start. So the helper takes an optional callable for per-program setup and is placed in a common header that every benchmark includes. The build probably needs an include path for that header. I should check that the helper reports unrecognized arguments and returns nonzero for them. A test should pin down that a bogus flag now makes this binary exit with failure, and that the benchmarks still run with English text.